Today the test model of ShellExecuteExA returns a failure at once, whatever the flags. Real Windows and Wine show an error box and wait for an answer unless SEE_MASK_FLAG_NO_UI is set. The model should make that box visible in the recorded calls, so tests can catch shell starts that would block on it.

The model's ShellExecuteExA records the call with Texts {verb, file, parameters, directory} and Args {owner, nShow, fMask}. It fails or succeeds by the chosen result, puts that value in hInstApp and, when it is 32 or less, in the last error. It ignores SEE_MASK_FLAG_NO_UI entirely. So a caller that leaves the flag out passes every test, yet on a real machine a failed start leaves it sitting behind a modal box. I want the model to keep returning at once, because blocking has no place in tests, but on a failure without SEE_MASK_FLAG_NO_UI it also records a "ShellErrorBox" call with Args {owner, result} and Texts {file}. Tests can then assert that no such box appears. A success records no box, and neither does a failure with the flag set.

The header comment has to describe this. The code that calls ShellExecuteExA probably also needs to pass SEE_MASK_FLAG_NO_UI, since the existing tests now expect fMask to be SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI. A test should pin down both sides. A failed start without the flag records exactly one box, with the owner, the result and the file. A failed start with the flag records none.